The ZIP carver trusts the central directory too much. When it finds an end-of-central-directory record and a well-formed directory in front of it, it reports the whole span, from the start to the end of the record and its comment, as one archive. If the archive was fragmented on the medium, the members between the start and the directory are not where the directory says they are. The carved file then looks complete but will not open. The carver should check that the members really sit at their stated offsets, and report a break where they stop doing so. It should carve no archive at all when nothing before the break holds up.

Today `classify` walks the central directory only to name the archive. It peeks each 46-byte entry, checks the signature, and reads the name. For the first entry it looks up the stored mimetype through `mimetype_kind`. It matches names such as "word/document.xml" or "classes.dex". `check` then sets `m.length` to `at + 22 + comment` and reports success. Nothing but `mimetype_kind`, for the first entry, ever looks at the local file headers the directory points to. A directory that belongs to this archive but sits after a gap or a foreign cluster still passes, and the carve covers bytes from another file.

The directory already gives the check for free. Each entry holds its local header offset at byte 42, and the local header at that offset must start with 0x04034B50. Its name length at byte 26 must equal the directory's, and its name must follow at offset 30. I can do this in the same loop that classifies, so `classify` gets an out-parameter, `broken`, rather than a second pass in `check`. Two constraints apply. The local header plus its name has to end at or before `cd_offset`, since anything past that point cannot be a member of this archive. An offset of 0xFFFFFFFF means ZIP64 keeps the real offset in an extra field, so those entries are skipped rather than reported as misplaced. One detail matters here: the name used to be a string_view into the peek window. The extra peeks of the local header may move that window, so the name has to become an owned std::string before I peek again.

Working out where the break lies takes some care. The directory's order is not the on-disk order, so I track the lowest misplaced offset. The data that holds up ends inside the member stored just before it. I keep every checked offset in `members`, and `broken` becomes the largest one below the lowest misplaced offset. That member's header was good, but its data may run into the foreign bytes. So the break is placed at its start, not its end, and nothing it claims is trusted beyond its own header. If no member lies below the misplaced one, `broken` stays 0. In `check`, any value under 30 means not even one local header fits before the break, so it returns false instead of reporting an empty carve. Otherwise it keeps `m.type` from the directory and calls `m.broke_at(broken)`, the same way the Matroska walker reports a break.

A directory that is not well formed still returns null and the search for another end record goes on, as before. When every member is in place, `broken` stays npos and the length is what it was. `m.broke_at` probably already records what the caller needs. I should still take a look at how callers treat a broken match from a ZIP, since the directory that names the kind lies past the break.

Tests should cover several cases. An intact DOCX or JAR must keep its full length. An archive with foreign bytes spliced after its second member should break at that member's start and keep its type. If the first stored member is the one displaced, the archive should be rejected. A ZIP64 entry must not count as misplaced. A directory listed out of disk order should still give the right break.